The card layer is moving from plain floating-point amounts to an exact money type for balances, usable amounts, payments and top-ups. The key-file test still passes bare numbers such as 100 and 80 into the card issue and into paycard. It needs to state those amounts as exact yuan values, like the other card-layer tests, so it builds against the new API and the key-file checks still run unchanged.

Today keyFileUsedByTheLayer builds a CardIssue by brace initialisation with 100, 100, 0 and the blank code from the loaded keys. It then calls paycard on "1001" twice, once with 80, 20, 2 and once, after writing the installation's own codes, with 60, 20, 2. Those literals only fit while the balance, usable amount and payment parameters are plain numbers. Once they take a money value, the bare integers will probably either fail to compile or rely on an implicit conversion that the money type is meant to rule out.

I'll wrap every amount in the same small test helper the other card tests use to turn a yuan figure into exact money. I prefer this to spelling out Money::fromYuan at each call site because it keeps the literals readable and matches the pattern used across the card-layer, PC/SC reader, card-tool and front-desk tests. The points argument (0 and the trailing 2) stays a plain integer, because points are not money. The blank code field is not touched either. The amounts here are all whole yuan, so no rounding question comes up in this file. Fractional cases such as 250.5 or 100.1 belong to the reader comparison test.

The assertions stay as they are. The layer still presents the default check code first, the card balance still reads back as 80.0f after the first payment, and after the key file is rewritten the second payment still fails with "5A5A5A" as the presented code. That way the test shows the switch to exact amounts leaves the key-file behaviour alone.